The merge copies every input through its own read buffer, chunk after chunk, even where the kernel could move the bytes between two files of one file system by itself. Merging large inputs should let the kernel do that copy. Where it cannot, the bytes must still arrive unchanged: an input on another file system, or a system file such as /proc/version that reports a size of 0. Failure reporting must stay exact. A write that fails partway through such an input still has to be reported as the step and file where it happened, with nothing left open.

Today the merge reads each input in steps of kReadSize, 32768 bytes, into one buffer that every input shares, and writes each chunk after its opening fence. The file-size-limit tests in writeFailsAtAnExactByte rely on that: a failure one byte into b.txt's body is "copying data" for b.txt, and so is one 1000 bytes past the first 32768-byte chunk. The closing fence fails as "writing footer". I want the kernel to copy between files where it can, through copy_file_range. It refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the two files are on different file systems, or when the call is missing entirely. In those cases the merge has to fall back to read and write. Any other error stays the step's own failure. Once the call is known to be missing, later files should not ask again.

The fallback is the part that can go wrong without anyone noticing, because on a single file system it never runs. So the tests need an input that really lives elsewhere. I'll add a helper that stats the output folder and /dev/shm and compares st_dev. Only when they differ does it create a QTemporaryDir there. A QSKIP covers machines without such a tmpfs, so the suite does not fail there. Putting the file in /dev/shm is more reliable than hoping a second mount exists. An std::optional<QTemporaryDir> keeps the folder alive for the whole test and cleans it up afterwards.

For the exact-byte failures I add an "elsewhere" column. Its rows place b.txt, under the same name, in that other folder, so block() and the limits still match. The existing rows get false. The new rows check three points. The first is a failure in the first chunk read from the other file system. The second is a failure inside the third chunk, at 115 + 9 + 65536 + 7, which shows the read-and-write loop still runs in 32768-byte steps and reports "copying data". The third is a failure in the closing fence right after such an input, which still reports "writing footer" for b.txt. These matter because the fallback is entered after the kernel has already refused. Its errors must not be confused with that refusal or be attributed to the wrong step.

A second test, copiedWhereTheKernelCannotCopy, runs a full merge with the unusual input in the middle. Before it comes a 40000-byte input and after it a short one. One row uses a 100000-byte file on the other file system. The other row uses /proc/version, skipped if absent. Its stat size is 0, so a size-driven copy would write an empty block, and its content must be read first with readAll. The expected output is the three blocks, with the middle one named by its file name. The test also checks that the merge succeeds, prints nothing to the console and leaves no open files. Having inputs on both sides shows that switching to the fallback for one input does not disturb the kernel copy for the others.

Elsewhere, the merge code now records each input's status, meaning identity and mode, during the self-input check and opens inputs from that record. FileHandle gains a forReading overload that takes a native path and an optional status. That overload also needs the native path as bytes rather than QString, so exactPath returns a QByteArray.

The tests pin the observable contract: identical bytes whichever path copies them, exact step and name on failure, and no leaked descriptors. They do not pin which mechanism was used.